Several GUI test files each carry their own private copies of the same helpers: one selects a colour standard as the current reference, another picks the CIE chart setting. Those copies are identical and can drift apart. Each test should share one definition so chart and reference setup stays consistent.

Right now this test file defines useStandard and useChart in its anonymous namespace. useStandard builds a ColorReference with WhiteOwn and gamma 2.2 and makes it the current reference. useChart writes the "reference"/"ciechart" setting. Another test file has the same pair word for word, and a third has useStandard alone. The duplication is the problem. If the default white point or gamma ever changes, every copy has to be found and edited. Keeping the helpers file-local invites exactly that drift.

I'll move both into a shared test header, chartreference.h, and include it here in place of the local definitions. The call sites keep the same names and signatures, so they don't change. I still need to check that the header brings in what the helpers rely on: setCurrentColorReference, ColorReference, WhiteOwn and platform::writeSetting. The third file defines only useStandard, so it must not clash with the shared useChart. Behaviour should not change, so the existing tests are the check: they should pass unchanged.